In the desktop host, the mouse wheel does nothing over a scroll view. Long content can only be moved by click-dragging, which is awkward with a mouse or touchpad. The wheel should scroll the view under the pointer: vertically, or sideways when the content only scrolls sideways, and a page at a time when paging is on. When the view can't move further, the wheel should go to the views around it, so nested scrolling works.

The header describes a scroll view that moves under its pan recognizer: a drag moves the bounds origin within the inset-grown content size, and paging settles a drag on the nearest page. Nothing handles the wheel. Other parts of the change show a virtual scrollWheel(Point, double clicks) hook, which Carousel also overrides, and the host now reads the wheel. So I override that hook here and return whether the view consumed the event. Returning false when scrolling is disabled, a drag is in progress, the content fits, or the offset is already clamped at the end lets an outer scroll view take over.

Without paging, I move the offset by a fixed kWheelStep points per click, with a positive value meaning toward the top. With paging, I round the current offset to a page, then move at least one whole page, because touchpad fractions would otherwise never reach a page. I reject non-finite input and a zero page size. Tests should cover the sideways-only case, clamping at both ends, the false return at the edge, and page alignment.